With trayer as the system tray, the application's icon does not show properly. trayer, a GTK tray, either treats the icon as hidden or lays it out one pixel wide, so there is nothing to see or click. This happens whether trayer starts before the application or after it, and again when trayer is restarted. The icon should appear in trayer at the size it asks for (22 by 22 in a 24-pixel bar), drawn on trayer's background, and a click on it should open the panel, as it does with other trays.

Today `XEmbedTrayIcon` asks the tray to dock its window with `dock_->dock(tray_, window)` and calls `show()` as soon as that request goes out. The window is parked off-screen at minus four times `startingSize`, and it is mapped before any tray has taken it. `drawOnParentBackground` sets the parent-relative background and an exposure and structure event mask in a single change of attributes. Nothing sets `_XEMBED_INFO` on the window.

A GTK socket, which is what trayer uses, follows XEmbed closely. To reparent the window it unmaps it. It then maps it only if the window's `_XEMBED_INFO` carries the mapped flag. So a window the client had already mapped ends up counted as hidden, and it gets a pixel's width instead of the width from its size hints. That explains the one-pixel icon, and it explains why it happens in either start order.

The fix is to announce the state through XEmbed instead of mapping early. Before the dock request, the dock writes `_XEMBED_INFO` with version 0 and the mapped bit. It also starts following the window for structure events, because the tray reads the flags when it takes the window in, and the reparenting is the first event it sends. The icon calls `show()` only from a callback the dock fires once it sees the window embedded, probably on the ReparentNotify handled in `process()`. That handling still needs a careful look. Since both `drawOnParentBackground` and `dock` now add to the same window's event mask, I need a small `follow` helper that accumulates the mask per window, so one call does not overwrite the other's bits. The mask belongs to this connection only, so the toolkit's own mask is untouched. I also need a separate `embedded_` flag beside `docked_`. `globalGeometry` and `drawOnBackground` should wait for `embedded_`. In particular, `drawOnBackground` should not wait on a reply before then, because doing so would pull the embed event off the connection without it being seen. The comment on the starting geometry changes too: the off-screen place is now only a fallback for anything that maps the window outside a tray.

I could have kept mapping early and relied on trays tolerating it, but GTK's behaviour follows the spec. Other trays should still be fine with a window they map themselves, and the existing tray tests should confirm that. If the atom for `_XEMBED_INFO` cannot be interned, `dock` fails, the same way it already does for the opcode.

The test should run the real trayer, skipped when the binary isn't installed. It should cover trayer starting first, trayer starting after the application has launched, and in both cases a restart of trayer. The test helper needs to find the docked icon. It walks the window tree from the root for the first mapped window of class "Pelimor" whose parent isn't the root. To do that it reads WM_CLASS as instance and class, each ending in a NUL, and compares the class exactly, not just by prefix.

Because trayer lays out the icon over several turns, the test waits up to 20 seconds for a width of at least 20. It then expects exactly 22 by 22: 22 is the width the icon asks for, and the height is trayer's bar inside its edge. It takes the pixel just left of the icon as trayer's background, checks that the icon is readable against it, and saves screenshots named after the start order and attempt. Finally, a click on the icon's centre must map the panel while the program keeps running.